Dropping a large number of files onto the main window is slow. Each dropped file is put into the file table as its own row insertion, and every single insertion re-lays out the list and tells listeners that the client extent changed. A drop of thousands of files therefore triggers thousands of extent changes and layouts. I want list boxes, and the multi-column table built on them, to take a whole batch of items or rows at once. The end state should match one-by-one insertion exactly, and listeners should be told about the extent change once per batch instead of once per item.

Today LListBox::InsertItem does everything per item. It adds the record and then calls FillRows, RefreshRows and UpdateClientExtent. Outside bulkUpdate it also either marks the widest width stale or measures the new item and calls ApplyWidestItemWidth when that item is wider. After that it may fit a drop-down's height, and it sorts when the list is sorted. On the import side, FinishImport calls fileList->InsertStringRow once per path. Every dropped file therefore costs a full refresh and at least one NID_CLIENT_EXTENT_CHANGE notification, and possibly a second one when the width grows, because ApplyWidestItemWidth probably updates the extent too.

I plan to split InsertItem into "add the record" and "refresh after inserting the range [first, end)". The single insert becomes the range case with one element. A new AppendItems adds all the records and then runs the refresh once. The width handling moves into its own step, which I'll call ApplyInsertedWidths. If the widest width doesn't matter, it marks the width stale and updates the extent once. Otherwise it measures every new item, keeps the maximum, and either applies that as the new widest width or just updates the extent. The point is to call UpdateClientExtent only when the width didn't grow. That way, in a content-width list, width and height arrive in a single extent change instead of two. I prefer this to wrapping the loop in bulkUpdate, because the bulk path skips width handling and would leave the caller to finish the work correctly. Here the ordinary refresh simply runs once over a range.

There are a few edge cases. An empty batch must return the current count and notify nothing. The return value is the index of the first new item. Selection, anchor, caret and the top item must end up exactly as they would after appending one by one; appends at the end shouldn't shift them, but this needs checking. Sorted lists still sort once at the end. Drop-down mode still fits its height.

The multi-column list needs an AppendRows that takes one vector per column. It should reject any batch whose column count or column lengths don't match with E_INVALIDARG, and append nothing in that case. A valid batch goes to every column, with one extent change for the whole table. FinishImport then collects its path and output-name items into two columns and hands them over in a single call. While it's there, it can reserve space in its containers.

For tests, I'll write a parameterised test that builds the same list twice: once filled one by one and once in a batch. It compares everything observable: texts, the text shown in each row, selection, anchor, caret, top index, extent, widest width. The batch should produce exactly one extent change, or none when it is empty, while the one-by-one fill produces at least one per item. Cases should cover zero items, one, a few that fit in the visible rows, and more than fit, with and without contentWidth. In the list test, the appended labels are wider than the existing ones, so the content-width case has to move width and height together.

The same kind of test goes on the table, plus a test that malformed batches leave the table untouched. Finally, a main-control test drops 40 paths and expects the rows in drop order and a single extent change on the file list.